The show's pictures and photos are prepared only at the size the photo area and screen need. On a larger display they are scaled up and look soft. Every prepared photo, background or end picture, and logo should also get a larger twin. The twin has the same shape and is made from the same source file. The logo twin keeps its transparency. When the twin is brought down, it should match the normal file closely. The show can then use the larger twin where the screen has room for it.

Today PreparePhoto takes one output path. Internally FitPhoto checks that the file opens, sets the upright size, and thumbnails into kPhotoWidth × kPhotoHeight. It then flattens onto the matte, centres the result with gravity, writes a baseline JPEG, and records the digest. PrepareScreenPicture and PrepareLogo likewise write a single file. The large versions do not exist because nothing in the pipeline knows a second size. I will give each of these functions a largeOut path. For photos, I will factor the fit-and-write body into a helper that takes w and h. FitPhoto then calls it twice: once at the photo area and once at LargeLength of each dimension. A static_assert will hold that the large area has exactly the photo area's shape under kLargeScaleNum/kLargeScaleDen.

I could downscale the large output to produce the normal one, or the reverse. I prefer to thumbnail both from the original file, so the normal photo comes out exactly as it would without the large one. Upscaling would add nothing, and chaining two resamples would blur the normal photo. The bad/unwritten/why bookkeeping stays in FitPhoto. The digest should probably still be computed once, after both writes succeed. If the large write fails, the photo counts as failed, and p.unwritten must say so.

Work files now double per photo. So WorkPhotoName gains a `large` flag defaulting to false, which leaves existing callers intact. The work-name table grows to 2 * kMaxPhotos + 1. The made-names list must also learn the gfx/hd/ names. Tests should check several things for every picture and photo. The large file judges as fitting the small one's size, and it decodes fully. It has the same band count, so transparency is kept. Resized down, it stays within a PSNR floor of the gfx/ version. The floors for drawn pictures and for photos can differ.